The DIB and offscreen-bitmap classes hold raw HDC and HBITMAP handles that are freed by hand in Clear and on the error paths of SetSize. Any path that skips that cleanup leaks a GDI object or a device context, and nothing checks whether painting gives every handle back. We want these classes to own their handles so that they are released reliably, and we want tests that count live GDI objects and DCs around DIB operations and full theme painting. While doing this, fold the three copies of the cached pixel-run loop into one.

Right now TDIB32 keeps FDC and FHandle as bare HDC and HBITMAP. SetSize creates the section and a compatible DC from a local TScreenDC helper. If creating the DC fails, it calls DeleteObject by hand and nulls the handle. Clear selects the old bitmap back, then calls DeleteDC and DeleteObject. The other bitmap class in this header, with FBitmap and FDC, is the same pattern with raw members. All of this works only if every exit path remembers to free what it made, and nothing in the tests would notice if one didn't. The platform ScopeGuards header already has owning wrappers, so I'll use those. FHandle becomes TGdiObject<HBITMAP>. FDC becomes a TOwnedHandle over DeleteDC tagged THandleKind::DeviceContext. The other class uses TGdiObject and TMemoryDC. TWindowDC replaces the local TScreenDC struct, which can then go.

The public getters keep returning raw handles through Get(), so callers don't change. The order in Clear still matters: the original bitmap must be selected back into the DC before the DC and the section are destroyed. So I'll keep that SelectObject call and only then Reset FDC and FHandle, with a comment saying why. FOldBitmap stays a plain HGDIOBJ because we don't own it. In SetSize, the failure path for the compatible DC becomes FHandle.Reset(). It has to read GetLastError before that call, which the current code already does. Whether Exchange still compiles against the new member types needs a look, since swapping the owned members directly may need a member swap rather than a raw copy.

The run loops are a separate cleanup riding along. BlendRun, BlendRunMaster and TColorEffects::ApplyRun each repeat the same cache-the-last-pair loop, seeded with ~source[0] so the first pixel always gets computed. I'll move it into a CombineRun template in the header that takes the combine function as a callable. A template rather than a function pointer keeps the lambdas inlinable. CombineRun does the count <= 0 check itself. That lets BlendRunMaster drop its own count check and keep only the masterAlpha == 0 early return.

The tests should record LiveHandles for GdiObject and DeviceContext before a scope. Inside it, they should create and resize DIBs with keepContents, exchange, assign, and shrink one to zero width. They should also draw glyphs into a DIB and blend-resample one onto another. While the DIBs are alive the object count should be higher, and after the scope both counts should be back where they started. A second test paints every theme element with and without the fake visual styles and checks the same counts. The existing run tests already cover CombineRun's behaviour.